The palette window reaches into the main window directly. It reads the global main-window pointer to find its sibling palette, the common palette it lines up with, and the handle it forwards commands and messages to. It also calls that window's redraw. This ties the palette code to the whole main-window class and its header, and every call site repeats the null check on the pointer. The palette should get these few things through the editor's narrow service interface, the same way other windows now do. It should also build against the headers that have moved to their new locations.

Today the palette window file includes the main window header and uses g_lpMainWindow at five points. RedrawMainWindow calls Redraw through it. Construct reads m_lpPaletteWnd for the common palette of the same kind so it can place the stage palette under it. Sibling reads the other palette slot. OnCommand and WndProc take m_hWnd to forward commands. Each use guards against a null pointer by hand. The coupling exists only to reach those few things, and it drags the whole cMainWindow type into palette code.

The main window side now offers an editor-services object. Its MainWindowHandle, Redraw and PaletteWindow(slot) do what these call sites need. They already return nullptr or do nothing while no main window exists, and PaletteWindow also range-checks the slot against kPaletteCount. So I can drop the local null checks and go through EditorServices(). The behaviour should match the current guarded code. I'm choosing that over giving the palette its own pointer to the main window, or a callback list. Test play, the world map and the database pages are moving to the same interface, so doing it the same way here keeps things consistent.

One wrinkle is the type. PaletteWindow hands back DLG_CLASS*, because the services interface does not know the palette class. In Construct I only need the HWND, so the base pointer is enough. Sibling returns cPaletteWindow*, so it needs a static_cast. That cast holds only because the main window fills its palette slots with cPaletteWindow objects, and I'll say so in a short comment at that spot. A null result still casts to null, so the "no main window" case carries through.

The includes have to follow the reorganisation. stage_edit and shell_bars now live under editor/core. The main window ids come from main_window_ids, and map drawing comes from editor/mapview/map_drawing instead of map_view. Dropping main_window.h is the point of this work. I need to check that nothing else in this file still names cMainWindow or g_lpMainWindow, and that whatever came from map_view.h really is in map_drawing.h. The command ids that palettes forward to the main window probably come from main_window_ids.h now.

For tests, I want to pin down a few things. Sibling should return the matching palette in the other group when the main window is up, and nullptr when it is not. A stage palette's Construct should line up under the common palette. Forwarded command ids should reach the main window through SendMessageA. With no main window, forwarding, redraw and the sibling lookup should all quietly do nothing, without crashes. The existing app start-up test, which makes the main window and its palettes, should keep passing.